The trailing comments on the private members of this class (m_entryIndex, m_lineIndex, m_newLines) are spaced by hand and do not follow the project's formatting rules. That causes noisy whitespace churn whenever the formatter runs. The file should match what the formatter produces, with no change in behaviour.

Today the trailing comments in this class are lined up by hand. The one after m_entryIndex has three spaces before it, the one after m_lineIndex has four, and the one after m_newLines has two. The formatter would instead put two spaces after m_entryIndex and m_lineIndex and pad m_newLines's comment out to line up with m_lineIndex's. Several other files in the project carry the same kind of drift: one-line function bodies, long parameter lists wrapped early, and hand-padded comment columns. So this is one piece of bringing the tree in line with the configured style, not a local cleanup.

I only touch whitespace. The member names, types, order and comment text stay as they are. I don't reword the comments, because that would mix content with formatting and make review harder. The code behaves the same, so no new test is needed. The useful check is that it still builds and that running the formatter again changes nothing.